The score tools menu has no way to insert an accompaniment marker, to add an articulation mark to a note, to set how hidden the chosen symbols are, or to open the edit dialog for one lyric. Today a lyric command always opens the dialog for the whole verse. Users have to find these edits some other way, or cannot make them at all. Please add menu entries for all four. Each should check the current mode and the current selection or highlight, and should show a clear message when there is nothing suitable to act on.

CreateScoreToolsMenu builds its "add dialog" entries from a caption-and-kind list. Every entry sends an ecAddSymbolDialog-style command with the kind as its parameter, and each action name comes from EnumName of that kind. The list currently ends at sdkBrace. Elsewhere the dialog kinds are being extended with sdkAccompMarker and sdkArticulation, along with sdkLyric and sdkTitleBlock. AddSymbolDialog already handles sdkArticulation on its own path, covering both the highlighted note and the note left of the caret. So the menu only needs two more pairs in the same list. EnumName has to cover the new kinds, or the generated action names would turn into "?" and clash. That table now runs to sdkTitleBlock, so this is handled.

For the hide level I do not want another dialog kind. A hide level is one property shared by many symbols, and the dialogs edit one symbol each. I'll add a direct action instead. In extend mode, with a basic highlight, it acts on that one symbol. In standard mode it acts on the non-empty selection range from VoiceEdit_SelectionRange. Anything else gets the message asking the user to select symbols first. I read the first symbol's level through VoiceEdit_GetControlOptions and use it to seed Nuo4ShowHideLevelDialog. That header and edit_voice.h become new includes. After that the work goes to the existing Items or Answer helpers, with CanChangeHideLevel for the single index or CanChangeHideLevel_Selection for the range. Both helpers share one "already at this level" message for the no-op case. Picking between Items and Answer follows the shape each check returns. One edge case: B may be null, so the condition guards B before it touches InternalStatus. First only matters once one of the two branches has passed.

For single-lyric editing, EditHighlight gains a bSingle flag. Its default of false keeps existing callers on the verse dialog. When the flag is set and the highlight is a lyric attach, it tries sdkLyric first. The menu entry checks Highlight_IsLyric and reuses the NeedLyric message. It then sends ecEditHighlight with Param = 1. I'm assuming the command dispatcher maps Param to bSingle, as a double click does, and that still needs checking where ecEditHighlight is handled. I place this entry with the other lyric actions, after the separator, so the menu stays grouped. The separator now comes after the hide-level entry.

The other pieces belong to other files. That includes the dialog titles, the change-info readers for the accompaniment marker, articulation and lyric, EditBasicSymbol routing sbstAccompMarker, and EditHighlight trying the articulation dialog on an articulation attach. The menu depends on all of them.

Tests should cover several cases. Each new action should exist under its generated name. The hide-level action should refuse to run with no selection, or in the wrong mode. It should start from the first symbol's level, and it should report the no-op case when nothing changes. The single-lyric action should open the single-lyric dialog and not the verse one. An articulation add with no note should show the note-selection message.